A board report run against a profile should only ever read it. Today opening any profile can change files: a damaged one gets moved aside. That matters when the profile belongs to a board that is running right now. The report needs a profile it opens without touching anything, where writes are refused and a damaged file simply reads as empty.

Right now Profile::Open parses the file straight away and then branches on QSettings::status(). On a FormatError it moves the damaged file aside so the next write does not overwrite it. On an AccessError it sets m_bUnreadable, and the write methods then return false. There is no way to ask for a profile that never writes. The coming report action runs next to a live board on the same profile, so it must not rename or rewrite that file. I will add an access mode to both constructors, with read-write as the default so existing callers do not change. I will also replace m_bUnreadable with m_bWritable, since the write refusal now has two causes: read-only access, or a file that could not be read.

A damaged file opened read-only should not be moved aside. It stays in place, and a separate m_bIgnoreContent flag makes GetProfileInt and GetProfileString return the default value. Open resets both flags, so a second call to Open starts clean. main has to build the profile read-only for the report path. A test should check that the report on a running board's profile leaves that file's bytes unchanged, that writes on a read-only profile return false, and that a corrupt file opened read-only reads as defaults and is still there afterwards.